The card delegate can only draw a narrow set of card layouts. A card's buttons are always same-size icon squares, vertically centred at the right edge. Tags go only before a text or right after the title. Initials are always white on a solid disc. Some new screens need richer cards: buttons with a label that are either filled or outlined, and that sit in a right-aligned row beneath the texts with an optional grey caption before them. They also need tags after a line's text, tags pinned to the far right of the title line, and a softer tinted avatar. Without these, those screens cannot be built on the shared card.

Today CartePeinte::Bouton holds only an icon, colour, tooltip and enabled flag. rectsBoutons(ligne, nombre) lays out a fixed count of equal squares of size bouton, separated by ecartBoutons and centred on the card's middle. rectEtat subtracts that same width to place the status icon. hauteur reserves at most one button's height beside the text block. None of this can express a labelled button, a bottom row, or extra tag positions. I extend the struct rather than add a second card type, so every existing caller keeps its current look through the defaults. The new fields are a text and a filled flag on Bouton, boutonsEnBas with texteAvantBoutons on the card, etiquettesApres on Texte, etiquettesFin next to etiquettes, and avatarTeinte.

Geometry now depends on the card's content, so rectsBoutons takes the card and the base font. A labelled button's width comes from the semi-bold label width plus fixed padding. That is why the button font gets its own helper, which painting and hit testing share. In the bottom row the spacing is 8 and y sits on the bottom padding. rectEtat takes the card, because buttons in the bottom row no longer push the status icon left. hauteur must count etiquettesFin on the title line and either tag list on each line. With a bottom row it stacks 8 plus bouton under the taller of the text block and the head disc, instead of taking a maximum with bouton. The avatar pixmap cache key must include the tint flag, or tinted and plain avatars would collide.

Every caller of rectsBoutons and rectEtat, probably the views' click and tooltip handling, needs updating to the new signatures. Tests should pin down a few things. Icon-only cards should keep their old button and status rectangles. Labelled button widths must match what gets painted. Bottom-row buttons should be right-aligned within the card, and hauteur should grow by 8 plus bouton only when boutonsEnBas is set and there are buttons.